When the application shows a message box with a very long text, such as a long report, the box grows taller than the screen. Its title bar and its OK button can end up off screen, so the user cannot move the box or dismiss it with the mouse. Message boxes should always fit on the screen they appear on. When the text is too long for that, it should scroll inside the box, so that the title and the buttons stay visible and reachable. Short messages should look and behave exactly as they do now.

Right now `QtDialogs::message_box` builds a plain `QMessageBox` on `owner_`, sets the title, and sets the text format to plain text so document content is never read as markup. Then it shows the box. `QMessageBox` sizes itself to hold its whole text and has no height limit. A long report therefore makes the box taller than the screen's available area, and the window manager places the title bar or the button row out of reach. The cause is simply that nothing ties the box's height to the screen.

I want to keep using `QMessageBox`, with its icon, buttons and standard answers, and only change the layout when the text would overflow. A subclass that overrides `showEvent` suits this well. It lets the base class do its normal sizing first, then checks the result against `screen()->availableGeometry()`. Switching to a hand-built dialog with its own text view would lose the native look and the button logic. Always putting the text in a scroll area would change every short message. So I only step in when the height exceeds what the screen allows. The step is to find the internal label by its object name `qt_msgbox_label` and move it into a frameless `QScrollArea` via `layout()->replaceWidget`. That call returns a layout item, which I delete. I turn horizontal scrolling off so the text wraps the way it already does.

The allowed height has to account for the window frame. Before the box has been framed, `frameGeometry()` may equal the client geometry, so I use the larger of the measured frame and a fixed allowance of 48 pixels. The scroll area gets a minimum width equal to the label's width plus the vertical scroll bar. Its minimum height is the maximum height minus the space the other parts already take, with a floor of 1. Then I fix the box to that height and move it to the top of the available area. I clamp its x so it stays horizontally on screen. A `scrolls_` flag keeps a later show event from rebuilding the layout. If the screen, the label or the layout cannot be found, the box is left as it is.

The call site only needs its type changed, since the subclass inherits the constructors. It needs new includes for `QLabel`, `QLayout`, `QScreen`, `QScrollArea` and `QScrollBar`. Other callers that build a `QMessageBox` directly would probably need the same treatment, and that still needs a look.

A test should pin down the following. A short text leaves the box unchanged, with no scroll area. A text taller than the screen gives a box whose frame fits within `availableGeometry()` and whose top is at the screen's top. The label then sits inside a `QScrollArea` and is still plain text. Showing the box again does not nest another scroll area.